Today a bill's rental period (租金日期 to 至租金日期) and a house's contract (起租日期 to 合同结束日期) can be saved with the end date before the start date. That leaves nonsensical records. Such a save should be refused with a message that names both dates, and nothing should be written. Equal dates should still pass. A record already stored out of order should stay saveable when only its other fields change.

The data module checks invariants inside a save's transaction, for example requireAnAccount, which reads the file and throws a DbError. I add a similar check that takes a description of the period: the table, the start and end fields, and their captions. Given a key, it reads both dates back by IDS and throws a distinct DbError subclass when the end is earlier than the start. I read after the write, inside the transaction, rather than comparing the panel's pickers. Another copy of the program may have moved the date this save didn't touch. The file's combined state is what matters, and a rollback then writes nothing. If either date is invalid or missing, the check passes, and so do equal dates.

The message shows the end caption and date, then the start caption and date, with dates formatted by dateText::date. The bill and house saves still have to call this check only when they set a date. Otherwise an old out-of-order record couldn't be saved for its rent or remark, so those call sites need a look. Tests should cover a new record, same-day periods, a start moved meanwhile, exact message text, and unchanged rows and logs.